The threaded plain-triple reader gathers the kept points from every chunk into one flat vector. For a large terrain file this doubles the peak memory and spends time on a big copy. The kept points should be handed over without that copy, still in file order.

Today readPlainTriples works out the total count over all chunks and reserves that much in the flat output. It then inserts each chunk's kept blocks into it one after another. So every kept point exists twice until the chunks are freed, and all of them are copied once. I'll change the output to a vector of blocks and move each block in, so the points are never copied. The order is chunk order, then block order, which is file order. I'm not reserving on a flat vector here because the copy itself is the cost. Returning false still leaves `out` untouched, since nothing is pushed before the checks for bad values and errors.

TerrainIndex needs a constructor that takes the blocks. Its build has to walk every block while keeping a running load-order index in place of `k`, and must count the points first for the uint32 limit. The caller's `plain` changes type. The existing test should flatten the blocks and check they still match the sequential read, including the case where the reader declines.